Each console button can be bound to only one keyboard key. Players want a second key per button, so that the arrow keys, for example, can work the left d-pad alongside the letter keys. Either key should press the button. The second key should be set in the keypad dialog and saved with the settings.

Today the Console struct keeps one key code per keypad bit in activeKeys, in keypad-bit order, where 0 means the button is never held. readKeypad sets a bit only when that single code is down. To let a second key press the same button, I am adding a parallel secondKeys[16] array next to activeKeys, with the same indexing and the same 0-means-none rule. I am not widening activeKeys into pairs, because its comment, the readKeypad loop and whatever fills it from the KeyMap all index it per bit. A separate array leaves them alone, and the OR in readKeypad stays simple. While I am in this file I am also putting the settings include back into sorted order.

Other code has to change with it. KeyMap gains a second array, stored as "<name> Second", and the defaults map the arrow keys 0x25 to 0x28 to the left pad. The dialog gets a Second Key button. The code that copies the KeyMap into activeKeys at start-up probably needs to fill secondKeys too, and I still need to check it. Tests should confirm three things: either key sets the bit, a second code of 0 never presses, and a first code of 0 with a valid second key still works.